When a window's controls throw an exception while they are being drawn, the failure escapes the frame. Whatever the controls had opened stays open, including child areas, lists, popups and disabled spans, and the rest of the UI breaks with it. One bad window should not take down the others. Its frame should still finish cleanly, the other windows should keep drawing, and the error should reach the support log so someone can see which window failed. A window that fails on every frame should be reported once, not once per frame.

Right now DrawForm wraps the form's body in BeginDisabled/EndDisabled, builds a FormCanvas and calls form.DrawBody straight through. If DrawBody throws, EndDisabled never runs. Neither do the form's own End/EndChild calls. ImGui is left with windows and disabled state pushed that nobody will pop, and the exception goes on up through the frame. So a single form with a bad data path can wreck the whole UI.

I'll move the body drawing into a new member, DrawBodyGuarded. It records g.CurrentWindowStack.Size before drawing and catches std::exception. On an error it unwinds back to that depth. At each level it calls ErrorCheckEndWindowRecover, which pops the ID, disabled and similar stacks for the current window, then ends the window with EndChild or End depending on the ChildWindow flag. After that it calls the recover once more for the form's own window. That clears whatever the controls pushed there, the disabled span from BeginDisabled(blocked) included. This needs imgui_internal.h, which I would rather not include, but hand-tracking every push a control might make is not realistic.

After the catch I look the slot up again by name instead of keeping a pointer, because the controls may have shown or unloaded windows and the slots may have changed. A new draw_failed flag on Slot lets me call LogError only the first time. DrawForm still calls ImGui::End itself, so the guarded body must return with the form window current.

The test should use a form that draws a label and then throws inside a disabled span, a pushed ID and a child area, with a second window shown next to it. It should check that the log gets exactly one line naming the window over several frames, that the label drawn before the throw is still there, that the other window's controls draw, and that once the form stops failing no further log lines appear.